During a long operation, the main window shows progress only in the search box's small indicator and the status text. Users have no clear progress line and no visible way to stop the operation. The window should show a progress line with counts and the current path, plus a Cancel button that works like Esc.

Right now the window's FormPrompter handles SetProgressText by writing the text into searchBox->stFindInd and passing it on to the dialog prompter. The status bar holds only statusLabel and the ID3 toggle. Nothing in the window owns "an operation is running" or takes a stop request. I'll add progressLabel and btnCancelOperation to the status bar, and an OperationGate member that is handed both widgets and owns the stop flag. That keeps Begin/End and stopRequested in one place instead of scattering them over the form. FormPrompter also becomes an OperationHost, so command code can ask whether to stop without knowing about the widgets. The stop check goes through the gate whether the user presses Esc or clicks the button.

Long paths must not widen the window. Both status labels need an Ignored horizontal size policy, and the full text goes in the tool tip. ReportProgress shows only the file name in the small indicator, and counts plus the full path on the progress line. The caption and hint translations go in the language table. Tests should check that Cancel and Esc set the stop flag, that the line appears only between Begin and End, and that a long entry leaves the window width unchanged.